The CDIB header declares a GdkPixbuf type and keeps a GdkPixbuf pointer, which ties every user of the class to one platform's picture library. The header should describe a loaded picture without naming any toolkit. That way it can be included anywhere, and a different backend can be swapped in without touching callers.

CDIB currently forward-declares struct _GdkPixbuf and stores a GdkPixbuf* m_pixbuf. GetSafeHandle returns that pointer as a const void*, so callers already see only an opaque handle. The one thing that leaks the toolkit is the private member's type. I'll make the member void* m_picture and drop the typedef. The public interface stays as it is: GetSafeHandle, GetWidth, GetHeight, kMaxSide and kMaxPixels. I considered a pimpl struct instead. It would add an allocation and a type for no gain, because the implementation file already includes gdk-pixbuf and can cast at each use.

In the same move, the BMP header checks (PlausibleBmp, ColourTableFits, RleComplete, the Le16/Le32 readers) leave the implementation file for a shared BmpFile header under dibkit. The implementation then uses dibkit::FileBytes from there rather than afxfile.h. Every place in the implementation that touched m_pixbuf, including the destructor's unref, now has to cast m_picture back. Those casts still need a careful pass. Tests should check that a failed load still leaves GetSafeHandle null with width and height at zero, and that a valid BMP still loads with its dimensions.